When the media labels are printed to a PDF file because no printer is installed, "印刷を終了しました" is said while the PDF may still be a partial file that has not yet been put in place. If the file then cannot be put there, the user sees "done" and then a failure. The PDF also carries no meaningful title. The wanted behaviour: the finished file is in place, with no partial file left beside it, when done is said. If it cannot be put there, only the failure is said and nothing is left behind. The PDF and the print job are titled "Orvane 納品媒体ラベル" followed by the album's name.

Today `frm_PrintLabel::cmd_Print_Click` builds a `PrinterLabelTarget` on `m_printer`, runs `PrintLabelRules::Print`, and only when the result is `LabelRunResult::Printed` calls `pdf.commit()`. A failed commit gets `kPdfFileFailedText` plus the file name. The done message is probably raised inside the print run, as pages finish. So it is said before the commit, while the output is still a working file. A failed commit then follows "done" with a contradiction, and the user may see the working file beside the target. Nothing sets the printer's document name either, so the PDF's Title says nothing about the labels.

Committing earlier in the form cannot fix the order, because the done message lives inside the run. I plan to hand the pending PDF to the target, `PrinterLabelTarget(*m_printer, &pdf)`. The target can then finish the document, commit the file, and only then let done be said. On a failed commit it shows the failure instead. The form simply calls `Print` and drops its own commit check. The target's constructor and end-of-job path need this optional pointer. When it is null, as on a real printer, they behave as before.

For the title I add `LabelDocumentTitle(albumName)` next to the other label rules. It returns "Orvane 納品媒体ラベル " plus the name, trimmed, so a missing album gives no trailing space. The form sets it with `setDocName` before branching. This way the injected `m_target` path, the PDF path and the real printer queue all get the same name. `m_album` may be null, so I pass an empty name in that case.

The test gives the album a property list with `kAlbumNameKey` set to 橋梁工事. It pins the dialog's default name ラベル.PDF. It watches messages and, when done is said, records the files in the folder. That list must be exactly ラベル.PDF, with no hidden partial file. The test also checks two pages and the Title field. Then it puts a directory at 塞がり.PDF, with content so it cannot be replaced. Printing there must say only the failure text with the full path, and must leave just ラベル.PDF in the folder. The album PDF test should make the same check at done, and the check-sheet PDF test should check its page count at done, so all PDF outputs are held to it.